When the shaft-and-jet window finds no project companion file, it falls back to the template file. It then loads every value from the template, even when the template was saved for a different tunnel. In that case it should keep only the template's input values, so that results belonging to another tunnel do not appear as if they were this project's.

Today frmShaftAndJet::OpenFile calls app::OpenCompanionOrTemplate and gets back a single bool. That bool says whether anything opened, but not which file did. If it is true, ReadSjFile fills sj and every value is used, whether it came from the project's own file or from the template. If it is false, the boxes are cleared. Because the bool loses the source, the code cannot tell when a template belongs to another tunnel. The fix is to call a variant that returns a CompanionSource. None keeps the existing clearing path. When TemplateIsForAnotherTunnel(source) is true, the parsed contents are trimmed down to their inputs before use.

The shaft-eject window needs the same change, so the trimming should live with the shaft file readers as KeepTemplateInputs overloads rather than be written inline in each form. Eject's version takes an extra flag tied to the merge model, and what exactly counts as an input for the SJ contents still needs a look. Tests should pin down three cases: a project file loads in full, a same-tunnel template loads in full, and a template for another tunnel keeps only its inputs.